The terminal's settings can be parsed, formatted and range-corrected in memory, but nothing reads or writes them from the ini files. The terminal's "IsStart" flag in RIMO.ini, and its section in Terminal.ini (logo, monitor, strip assignments and each header's LED count, reverse flag and map), need loading and saving. A missing or out-of-range value must come back sane, and the file path must be replaceable so tests can use their own files.

Today the module has IrelTerminal_SettingsInit, IrelTerminal_CorrectSettings and the LED map text conversion, but no ini access. I will declare read and write pairs for IsStart and for the whole settings section, each keyed by the terminal's section name. Each pair also gets a form that takes an explicit file path. The plain forms resolve the real path, so for IsStart that is AppSetupIni_GetMainIniPath, and tests call the path forms. The integer keys go into a table of member pointers in file order, because writing seven near-identical calls invites a mismatch between a key name and its field. The header keys are "LedCount", "LedReverse" and "LedMap" with the index appended, handled by separate per-header read and write functions.

For edge cases, a missing LedCount defaults to 15 and a missing reverse flag defaults to false. A missing LedMap reads as a thirty-'F' string that IrelTerminal_LedMapFromText never accepts as a map, so the existing map stays as it is. After reading, IrelTerminal_CorrectSettings should run so that an out-of-range LedCount is clamped to 0..90 and other out-of-range values fall back to their defaults. Tests should round-trip a temporary file and check the defaults that a missing key produces.